Some features need to follow the link's background poll without sending requests of their own. A trend recorder has to take one sample per completed poll cycle of a device and mark a gap when the link goes away or the operator closes the port. Today link watchers only hear about individual requests. They cannot tell when a cycle is complete or when the link is broken.

Today the watcher interface reports three things: a built request, an accepted reply and a dropped request. A passive observer such as a trend recorder could guess cycle boundaries from the request stream, but that couples it to the poll's step order and tells it nothing about the port closing. The poll code in TMModbus::BuildNextRequest already knows the exact moment the step counter wraps past PollSteps back to 1. The port form knows when ClosePort actually closes an open port and when deviceLost fires. So I add two virtual hooks with empty defaults: PollCycleEnded, which carries the address whose cycle finished, and LinkBroken. I also add matching notify functions, and the empty defaults keep existing watchers compiling unchanged.

The cycle notice has to be sent before SetCurrentAddress changes CurAddr, so that it names the device that was actually polled. A close should only be announced when the port really was open. The watcher list also has to be a leaked static, because a function-static recorder may unregister after normal statics are gone. Tests should check that a cycle notice arrives once per wrap with the right address, that a link-broken notice arrives on a lost device and on closing an open port, and that an already closed port produces no notice.